Scala files often end without a final line break, since many editors save them that way. The last pitch, usually the octave, must still count when it sits on an unterminated line. Otherwise the pitch count fails or the scale comes out wrong. The tests should cover this case.

The ParseScala rows feed text through the reader and compare the description and the pitches it keeps. Each row puts the implied unison first and leaves the octave out. All of them end their last line with a terminator: "\n", "\r\n" or "\r". So nothing checks a file whose final line is cut off before its line break. That is where a line splitter most often drops the trailing piece. The row with the blank description, "-5.5 pes", "700." and a closing "2" is a good place to test it. Its last entry is the octave, which must still be read and counted toward the declared 3 and then omitted.

I would rather change that row than add a new one. Its other endings stay as they are. The expected result stays "0/1 -5.5/1 700/1 " with an empty description. If the reader fails on it, the split logic probably needs a look.